The field view's editing core class has grown into a catch-all. Besides posting input and ordering the frame update, it places the cursor's models, picks unique names, queues delete and cancel requests, keeps what an earlier run left unwritten, and holds the grid writer, file access, retired entries and write merge. It also serves as a host interface the input handler calls back into. That makes it hard to read, test or change any one of these pieces alone. Each job should live in a part of its own, and the outward behaviour, including the edit-request values the windows read, must stay the same.

Right now CMainField derives from IHistoryHost, IGridWriteHost and IFieldInputHost. Through the last one the input handler calls back into it for a click while placing (PlaceLocked), for Delete (RequestDeleteLocked) and for a right click on an unconfirmed placement (RequestCancelPlacementLocked). The class keeps deleteName_, placementSerial_ and an atomic editRequest_ for those requests. It keeps gridWriter_, fileAccess_, retiredEntries_ and writeMerge_ for grid writes, and recoverable_ and recoverableEdits_ for the journal's leftovers. Its header also exposes a long list of public and private helpers: PlaceCursorModel, ApplyCursorTransform, SetGroupScale/Rotation/Position, RemoveGroupRecords, TryPendingPlaceLocked, PublishFromCursorLocked, IsNameTakenLocked, FinishRewritesLocked, TakeOutWrittenLocked and more. The input handler, selector and selection edits already live in their own classes, but the rest is still inside the field.

I give each remaining concern a class. Placing from the cursor, pending places and name choice go to a CCursorPlacer, and the input handler takes it directly instead of an IFieldInputHost. The delete and cancel requests move into CSelectionEdits. It already owns the deletes, so the request word and deleteName_ belong beside them. The field's kRequest constants become aliases of that class's values, and EditRequest() delegates to selectionEdits_.Request(), so callers see the same numbers. The journal's leftovers go to a CFieldRecovery. The writer, file access, retired entries and write merge go to a CGridStore. SetGridLineWriter and SetGridFileAccess then forward to it, and the constructors stop initialising gridWriter_ and fileAccess_.

I could keep a slimmer host interface for the placer to call back into the field, the way the history and grid write runners still do. But the only thing placing needs from outside its inputs is the set of names waiting to be recovered. A small lambda that calls recovery_.AddWaitingNames keeps the placer free of the field altogether. I keep IHistoryHost and IGridWriteHost, because those runners genuinely need the field's lock-holding steps. LoadPartEntry becomes the LoadPart override itself instead of a wrapper.

Member order now matters. The new members take references to others at construction, so gridStore_ has to come after history_ and journal_. placer_ comes after selectionEdits_, and input_ after placer_. gridWrites_ and background_ stay last so they stop first. I also note that gridHandOver_ and journal_ are used without the lock, and that everything else there is under mutex_. A subtle case in the delete request: if the selection changes between Delete and the frame update, a written copy must not be deleted unasked. HandleRequest checks that deleteName_ still matches the selection before calling DeleteWritten. RequestDelete still ignores Delete in ModePlace and ModeMove.

Outside the header, the long switch in ApplyInput moves into ApplyInputLocked. The history file loses includes it no longer needs. CMainField gains forwarding setters SetPickRay and SetViewProjection, which pass through to the input handler under the lock. Callers and tests that used the removed public methods, such as PlaceCursorModel, SelectPlacedModel and the SetGroup* calls, need a look and probably have to go through the input path or the new parts instead.

Tests should pin down a few things. EditRequest reports the same values across a Delete and a cancel. A Delete whose selection changes before the frame update leaves the written copy alone. A place chooses a unique name that avoids names waiting for recovery. A click that waits for the cursor or the cell's names still places on a later frame. A writer or file access injected through the field's setters is the one the grid write actually uses.